A handful of lines in the picture pipeline header run past the project's column limit: two comments, one inline one-liner, and two trailing comments that do not line up with their neighbour's. The same kind of overlong line turns up in the picture panel code, the pipeline source and the test helpers. A formatter check or a narrow editor flags or wraps them untidily. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the style check stays quiet.

In the header, the opening comment's middle line, the comment above DecodeAndStretch and the inline TrailingMarkerOffset one-liner are all longer than the column limit the rest of the file keeps to. The trailing comments on kRowBytes and kFrameBytes sit further left than the one on kFramePixels. The three constants form one block, so the formatter wants all three comments aligned. The lines were probably written before the formatter was applied to these files. Nothing here is a logic fault.

I'll run the project's formatter over the affected files rather than hand-wrap them. That keeps the result identical to what the check expects. Raising the column limit instead would also silence the warnings. But most of the code already fits the current limit, so I would rather bring these few lines into line than loosen the rule for everything. TrailingMarkerOffset keeps the same body, kSlotStreamOffset plus Geometry(kind).limit, only split over three lines. The constants keep their values. The comments keep their wording and are only reflowed.

Reflowing the comments breaks some phrases across lines. "bit rate" splits, and in the DecodeAndStretch comment "704 x" ends one line with "576" opening the next. That reads slightly worse, but it is still clear, so I'll accept it rather than reword the comments. In the other files I'll do the same. That means the NamesOf initialiser lists, the FrameImage QImage call, the PicturePanel and PlacePanels signatures, the Sample and PutRow helpers, the slot-size error message, the scanline loop condition and the from_chars call. The LumaOf and PsnrY arithmetic in the test helpers needs it too. All of these change in layout only. The text of the error message must still join into the same sentence once the string pieces are regrouped.

No new behavioural test is needed. The existing tests should pass unchanged, since no expression, constant or message changes. What should be pinned down is the formatting itself: a dry run of the formatter across these files should report no differences. I'll also skim the rewrapped error message and the loop condition once by eye, to confirm no operand moved out of its expression while the lines were broken.